Table 5.1's derived figures cannot be traced back to the ledger terms they come from. Part A's earlier-years balance is a hand-written SQL sum, and part C gets no table context, so neither can record its terms. Every part of Table 5.1 should report the journal lines and terms behind each figure, as the other derived tables are being made to do, so a reader can audit the numbers.

Right now EarlierBalanceFilter returns a JournalFilter that is a raw SQL condition with a single date parameter. GeraQuadroA splices it into its own SELECT of debit minus credit, divides the result by the period divisor and rounds it with Arredonda. Because the query is opaque text, nothing can describe the figure's terms. GeraQuadroC takes only rows and totals, so it has no way to reach context.terms. I'll rewrite the filter as a structured LineStep with the same conditions: accounts like 89211%, CDFUNCAO = 12, DATAE up to 31 January of the exercise year, IE <= 3, and VINGRUPO in 250–253, with the amount taken as debit minus credit. Then selectStep and ledgerAmount can run it and FigureTerms can describe it. I'm keeping one declarative step rather than adding a description string next to the SQL, because the two would drift apart.

GeraQuadroC gets a TableContext parameter, so every caller has to change, including the trace test that builds derived rows. Recording must stay optional: when terms is null the figures must come out the same. I still need to check that ledgerAmount rounds the same way the old Arredonda(2, saldo / Divisor) did. Tests should pin that the line 1 balance is unchanged, including when the divisor is 1000, and that each Q51 part records its terms.